Starting the game stalls the first frame: the studio logo has to wait while the system's controller device list is queried, which takes some milliseconds. Controller discovery should happen later, together with the sounds, so the first frame appears promptly and controllers still work.

Today InitFacilities calls platform::InitControllers at the end of its startup steps, so enumerating devices happens before the first frame is presented. A game without controllers is still a game, so nothing needs them that early. FinishStartingFontAndSounds already exists for deferred work like the font, the sounds and the music. It runs at once when there is no studio logo, and otherwise in the logo's second frame. Moving the controller start there keeps the delay out of the first frame without adding a new deferral point. I also update the header comment to list the controllers.

Anything probably relying on controllers right after InitFacilities still needs a look. AttachVirtualController returns -1 until they are ready. The test should pin the timing: controllers are not started after the first flip and are started after the next frame pass. That needs a small testing accessor that reports the platform's ready flag.